When the duplicate-content report walks a large tree from a terminal, nothing shows that it is still working or which file it is on. Users want a single, self-overwriting status line showing where the walk is. It must stay off standard output, which carries the report, and must not appear when standard error is not a terminal.

Today report_duplicate_content builds an AnsweringOperation and passes op.context to report_duplicates. The report goes to stdout, and the operation's progress stays wherever op.progress sends it. On a plain terminal that means a long walk looks stuck. I want to wrap op.progress in a StatusLineProgress that writes to stderr. It draws each titled window and written line, and the current file at most every file interval, over the previous one with a carriage return and an erase-to-end-of-line escape. I build a second OperationContext from the session's fs, config, help and settings, keeping op.reporter so problems are still reported the same way. I use that context only when standard_error_is_terminal() is true. Otherwise the escape codes would pollute redirected stderr.

Wrapping the sink is better than changing the existing one, because every call still goes to the inner sink. The status line only mirrors it. The sink throttles current_file to about every 100 ms so a huge walk isn't held to terminal speed. It shows the pending file before run_program, since an archiver may take a while. It truncates to 79 columns, keeping the tail of the path so the file name stays visible, because a wrapped line can't be redrawn over. It erases itself on the last close, on clear and in its destructor. Tests should cover the throttling, the truncation, and that nothing lands on stdout.